While a race or practice is being timed, a database write that hits a lock held by another program can wait as long as the connection's long default busy timeout. During that wait the clock, the scoreboard and Stop all freeze. Such writes should give up quickly and be kept for a later retry, so that timing never stalls.

The connection opens with a fixed SQLite busy timeout, now Database::kDefaultBusyTimeoutMs. Every statement, including the lap writes that PendingWrites runs while a race or practice is live, can block that long on another program's lock. For timing, a stall of that length is worse than a failed write, because PendingWrites already keeps failed work to retry later. So I want a short wait only while timing writes run, and the normal wait everywhere else. I'll use a scoped guard that reads busyTimeout(), sets a short value (30 ms, enough for a reader's brief lock) and restores the old value in its destructor. If the read fails and gives a negative value, I fall back to the default so the destructor never restores garbage. A global shorter timeout would hurt ordinary edits, and a per-call argument would have to be threaded through every write path.

Database needs setBusyTimeout/busyTimeout done through PRAGMA. They should bypass the statement count, since they are configuration and not the program's work. The race and practice pages need to hold the guard around their writes. The tests should hold a real lock during practice and check three things: passes are counted and queued at once, the waiting notice gives the count, and the retry later stores everything in order with no message box.